Daily work reminders are lost once the app's process ends. On a phone, scheduled notifications outlive the app. Here, if the app is closed and later started again against the same data folder, nothing is pending any more, so the next day's reminder never rings. Pending reminders should survive a restart and be armed again. Any that came due while the app was closed should be skipped rather than rung late.

Right now the local notification scheduler probably holds its schedule only in memory. When the test fixture resets the Application, the LocalNotificationScheduler, TRVNUserData and the defaults, the schedule is gone, and launching again arms nothing. The scheduler needs to keep its pending notifications in a file in the data folder and read them back on the next start. That part is scheduler work with its own tests. At the app level, I want a test that pins down the whole cycle as a user lives it. It schedules the start-time reminder for an hour from now, using a fire date 30 days in the past as a daily anchor. It then tears everything down, reloads the defaults and moves the clock two hours on, past today's reminder, and launches again.

After settle, the start-time reminder must be the only one pending. Nothing must be posted just before the next day's time. One second after it, exactly one refreshIsWork notice keyed startTime must be posted, with the alert "该上班了". The 2-hour gap matters: it shows that a due occurrence is dropped and not delivered late on launch. Clearing `posted` after launch makes sure anything that fires at start-up is kept apart from the ring being checked. Whether launch itself re-schedules reminders on top of what was kept still needs a look, so that the pending list holds no duplicates.